The PDDL reader accepts names it cannot account for and gives no location when something is wrong. A variable used in an action body that is not one of the action's parameters, or any variable in the initial state or goal, goes through silently. The file's spelling of a declared type is lost. Declarations of types, objects and actions carry no line number.

I want the reader to note every such undeclared variable as an unknown name. It should keep the written spelling of types as it already does for actions and objects. Each declaration should carry its kind and the line where it appears. This lets later checks report misspelt or undeclared names precisely and write type names back as the user wrote them.

Right now `record_spelling` takes only a model name and a spelling. It is called for objects in `add_objects` and for the `action_` name in `add_durative_action`, but never for types. `declare_types` calls its `declare` lambda with just the name and base type, so a type like "vehicle-kind" has its hyphenated form dropped. Variables are never checked against anything. A `?x` in an effect that no parameter declares just becomes a `_param_x` that nobody ever complains about.

I'll pass a kind and a line into every `record_spelling` call. In `declare_types` the lambda gets the element's spelling and line and records them before the `has_user_type` early return. That way a type repeated under a second spelling is still seen and refused, not skipped. For variables, the grammar reduces bottom-up, so the uses inside a body are read before the enclosing action, initial state or goal is assembled. Deciding at each use would need scope tracking in the scanner. Instead the uses collect as pending entries, and I settle them where the scope closes. In `add_durative_action`, `check_variables` runs once the parameters are known. In `add_initial_state` and `add_goal` it runs with an empty list, since nothing declares a variable there. Each check clears the pending list, so uses never leak from one action into the next. Whether other action-building paths also need a `check_variables` call still needs a look.

Tests should cover several cases. An action using a variable that is not among its parameters should produce an unknown-variable use with the right line. A declared parameter should produce none. A variable in the goal or init should be flagged. A hyphenated type name should keep its written spelling. Two spellings of one type should be refused like those of objects and actions.